When no address is set for the error log, the hourly mailing should keep the log file each hour, quietly. It must not show a message box or queue a mail every hour, which would nag the operator. The test should pin this down.

Today the test calls ERRORSENDFILE once with no "ErrorLogEmail" set. It checks only that the call returns false and that the log file is unchanged. It says nothing about whether a box appears, and nothing about a second hour. The send probably runs the address through MAILCHECKADRS. If that check runs without quiet, an empty address raises the "Check Email Address" stop box every hour. That still needs a look in ERRORSENDFILE itself, and the fix belongs there if it is not already quiet.

Calling once is not enough, because the nuisance only shows when the call repeats. I loop over two hours and check each time that the call returns false and the file is byte-for-byte the same. I take the size of op->shown before the loop and expect it unchanged after, so no box appears. I also expect MailCount() to be zero. That guards against a mail going to the admin address instead, which is set just above.